The test data generator names its fixed tables and constants as if they were ordinary variables: list, holdCodes, freeCodes, grades, customerCodes, warehouseCodes, comments, productCodeCount. Elsewhere in the project, constants now carry a k prefix (kHoldCodes, kFieldCount, kTwipsPerPixel, kSqlViewId). This file should follow the same naming so a reader can tell fixed data from working state at a glance. The generated data must not change in any way: same categories, locations, codes, customers, comments, product codes and lot plans, drawn in the same order.

The file builds a test database from fixed tables. categories(), locations() and customers() each return a reference to a function-local static vector called list. At namespace scope there are holdCodes, freeCodes, grades, customerCodes, warehouseCodes and comments. Inside the generator class there is a static constexpr productCodeCount of 40. These values feed the option values written for pallet status, customer code, grade, product code and warehouse code, the random picks in the lot plans, the coverage pass in applyCoverage, and the order comments.

The need is consistency, not a fault. Related code across the project is moving constants to a k prefix. The hold-code array in the search code is now kHoldCodes, the record field count is kFieldCount, the twips factor is kTwipsPerPixel, and the SQL view id is kSqlViewId. Right now this generator uses lowerCamel names for data that never changes, so a reader cannot tell it apart from members such as random_ or orderNumbers_. Renaming each constant to its k form lines the file up with the rest.

I'll keep this a pure rename: list becomes kList inside each accessor, holdCodes becomes kHoldCodes, and the same goes for freeCodes, grades, customerCodes, warehouseCodes, comments and productCodeCount. I considered also folding the three accessor functions into plain namespace-scope vectors like the others. That would change when they are initialised and mix a style change into a naming change, so I'll leave the functions alone and rename only their static locals. The comments next to the tables stay as they are. They describe what the data means, such as exactly "C" mattering to the lot search, and none of them name the old identifiers.

Every use has to follow the rename. That covers the option-value loops in the setup method, the status, grade and customer picks when a lot plan is drawn, applyCoverage's count and indexing of hold codes, the product-code loop and the random product code, the warehouse pick, and the comment pick for orders. A missed reference fails to compile, so the compiler catches omissions. The real risk is shadowing. The search code has its own kHoldCodes, but that is a static local inside isHoldCode in another namespace, so it should not clash with this file's namespace-scope name. I'll still confirm that this file neither includes that header nor opens the qv::search namespace.

The edge case I care about is the random sequence. The calls on random_ must stay in the same order with the same arguments: below(100), pick on each table, percent thresholds, and below(kProductCodeCount). Otherwise the seeded output would shift. A rename leaves all of that intact. The number of picks, the table contents and the coverage boundaries stay fixed: the first entries for each hold code, then the switch on i minus holds.

A test should pin down that the generated database is unchanged. Generating with a fixed seed before and after the rename and comparing the contents would show it. So would checking specific facts: 24 hold codes written as "On hold:" option values, 6 free codes, 7 grades, 40 product codes P101 upward, 4 warehouse codes, and the customer code C present. Beyond that, a clean build with no unused or missing names is the main check.